The tile pool's default number of kept empty chunks is sized from the machine's physical memory. Inside a container or control group with a lower memory limit, it therefore keeps far more memory than the process may use, which can push the process toward its limit. The number kept should follow whichever memory limit is lower, the machine's or the group's.

Today defaultKeepChunks reads _SC_PHYS_PAGES and _SC_PAGESIZE and takes a sixteenth of the machine's memory, capped at 1 GiB. If either sysconf call fails it falls back to the full 1 GiB. It then divides by kChunkBytes and keeps at least one chunk. In a cgroup-limited container the physical figure can be many times the real allowance. The block pool's keptBlockLimit has the same flaw with its 1/32 share. I want both to ask one shared helper, memoryForProcess from platform/memory_budget.h, for the lower of the two limits rather than duplicating cgroup parsing in each place.

The helper returns 0 when it cannot tell. I keep the old fallback for that case: the cap of 1 GiB here, kKeptBlockMaxBytes in the block pool. Dividing bytes by 16 instead of pages by 16 barely changes the result. The max with 1 still guarantees at least one chunk when the limit is tiny. A test should pin down three things: a cgroup limit below physical memory lowers the count, a zero result gives the 1 GiB cap, and a very small limit still yields one chunk.